The right-to-left layout test reads each control's displayed text to check it fits and matches the English window. Texts now carry invisible direction marks for Arabic and Persian, so those comparisons see extra characters. The test should compare only the visible text.

The helper that returns what a control shows takes the last item of a combo box. Otherwise it reads the "title" property of a QGroupBox or the "text" property of anything else, and falls back to accessibleName() when that is empty. The strings are now wrapped in direction marks so they read correctly from the right. An example is the About window, whose caption and site host go through InWindowReadingOrder and Isolated. That means the returned text probably holds the right-to-left mark U+200F and isolate characters U+2066 to U+2069. Those add nothing visible, but they break equality checks against the expected text and probably upset the sizing checks.

I will strip exactly that set, U+200F plus U+2066 through U+2069, from whatever string is picked, including the accessible-name fallback. I considered stripping every bidi control, but the narrow range keeps any other stray character visible to the test. The combo box branch returns early and is still not stripped; I need to check whether its items carry marks. A test should check that a wrapped Arabic label still matches its plain text. I also need to make sure QRegularExpression is included, and I will tidy the include order and the comment alignment while I am there.